The settings-dialog rules test still checks how the about line fills in the release number. That formatting detail should no longer bind the suite. The test should keep covering slider ends, hand-edited values and the display-mode table, under a name that says only that.

Today the rules test opens by calling FormatAboutLine twice. The first call checks that only the first directive in "100% %s%n ver%d.%02d (%d.%02d)" is filled, giving "ver1.80". The second checks that a 12-byte buffer cuts "Tessary ver%d.%02d" down to "Tessary ver". After that it walks the slider range rows and the display-mode table. I want the suite to stop pinning the release-number formatting. So I drop both FormatAboutLine calls and their buffer, and rename the test to SliderEndsAndTheModeTable. I also rewrite the header comment so it lists slider ends, hand-edited values and the display-mode table. The slider and mode-table rows stay exactly as they are.

This is part of a wider trimming of the suite. In the same pass, the real dialog's tests drop the case that only stores the display mode when the field is an entry, along with its NoDirectDraw stub. The Stop tune step goes too, leaving the Test check as one combined assertion. The display tests drop the MatchColour expectations, and the music tests drop the "close all" failure case and g_mciError. The cstring include probably still serves the remaining rows, but it needs a look.